The consistency check for stocktakings compares only two header figures. It checks the selling-price difference against the lines and the stock-price difference (HLA_NCA) against the journal. The per-rate band figures in the stocktaking header are never checked: the bases HLA_Z00, HLA_Z05, HLA_Z22 and the taxes HLA_D05, HLA_D22. A header whose VAT split has drifted, or was zeroed by hand, passes the check without a word. The check should also recompute these bands from the journal, the same way the closing does, and report any header figure that disagrees, naming the document and the field.

Today stocktakingTotals runs a single query over {IHL}. Per header it computes PCA as the sum over {IPL} lines of (IPO_SKL − IPO_STA) × IPO_PC1. It computes NCA as the sum of journal pieces DEN_KUS times the variant snapshot price IPS_NC1, counting only journal rows whose DEN_OPE equals the stocktaking kind's saleCode. Both are compared with HLA_PCA and HLA_NCA. Nothing reads the band columns, so a wrong split by rate cannot be detected even when the total is right.

Splitting by rate means each journal piece needs to know which rate it belongs to. That rate lives on the stocktaking line, IPO_DAN, not on the journal or the snapshot. So I have to join {IPL} on document and card (IPO_DO1 = DEN_DOK, IPO_KAV = DEN_KAV) as well as the existing {IPS} join. I could try to keep it in one correlated query with conditional sums per band. But matching a rate against the three configured rates, and computing tax as value / 100 × rate, is simpler and more readable in C++. So per header I select the journal rows with their value and IPO_DAN, then accumulate in a loop. This costs one query per document, which seems acceptable for a check. The header query no longer needs bound parameters, so it loses the "check" tag and the saleCode argument. The per-document query carries them instead, with the number bound first.

The bands follow the closing as I understand it, and the closing uses only today's rates. I read d.settings.dan22, dan05 and dan00 once. A line whose rate equals dan22 goes to Z22 and adds to D22. One equal to dan05 goes to Z05 and D05. One equal to dan00 goes only to Z00, with no tax figure for zero. A rate matching none of them still counts toward NCA but lands in no band. The closing probably behaves the same way for historical rates, but I should confirm that in the closing code. The comparison is exact floating equality between the line's rate and the setting. The same doubles come from the same stored values, so that should hold. If dan05 and dan00 ever coincide, the if/else order decides the band, which mirrors taking the first match.

One thing to watch is the join to {IPL} on document and card alone. If a card can appear on more than one line of a stocktaking, journal rows would be counted more than once and NCA would inflate. The old NCA subquery did not have that risk. I need to confirm that IPO_KAV is unique per document, probably the case for a stocktaking sheet. The other case is a journal row whose card has no line at all: the inner join now drops it from NCA, where before it counted. Both deserve a look in the stocktaking posting code.

For reporting I put the six figures, NCA and the five band fields, in a small table of field name and computed value. Each goes through compareAmount with the note "podle deníku", so messages keep the established form. The note count of headers stays as it was.

The safety test that corrupts one figure per document kind should get a stocktaking band case. Setting HLA_D22 = 0 must produce "Inventura <n>: HLA_D22 v hlavičce 0.00, podle deníku -12.00." That pins down the sign, the tax formula and the field naming. The existing HLA_NCA case, still expecting -60.00 from the journal, will confirm whether the added join changed the total on the fixture.